When a user connects with a password the database server rejects, the error they see should plainly say, in Russian, that the server did not accept the user name or password. The client library's own wording should follow underneath. This keeps login failures from looking like obscure client errors.

Right now a rejected login probably reaches the user as whatever raw text the Firebird client returns. That is English and technical, unlike the friendly first lines we already give for other failures, such as a server that is not running. The existing serverNotRunning test sets the pattern: our clear sentence comes first and the client's words sit below it. The error-translation code behind DbError needs to spot the authentication failure, most likely by its status code rather than by matching text, and put our sentence ahead of the client message.

The test creates a real database with tarvik create-db, then opens it through FbDatabase as SYSDBA with a wrong password. It fails if the open succeeds. Otherwise it splits DbError::message() on newlines, requires at least three lines, and checks that line index 1 is exactly "Сервер базы данных не принял имя пользователя или пароль." and that line 2 contains "user name and password". Line 0 is left unchecked, probably a heading such as the database path.